When marked links are removed, a link that starts at node 0 must survive unless it was really marked. Since its origin cannot carry a removal mark, it should always stay, and the surviving links should keep their order.

Removal marks appear to be stored in the sign of a link's origin. ToggleRemovalMark probably negates the LinkOrigin entry, and RemoveMarkedLinks drops every link whose origin reads as marked. Node 0 has no negative form. I suspect the check treats an origin of 0 the same as a negated one, for example with a non-strict comparison. If so, a link leaving node 0 gets swept out even though nobody marked it. I still need to confirm the exact condition in RemoveMarkedLinks, and whether MarkedLinkCount uses the same test, because the two should agree.

The smallest fix keeps the sign encoding and makes "marked" mean strictly negative, so that 0 reads as unmarked. I could instead shift origins by one or add a separate flag array. Either would ripple through every reader of LinkOrigin, and that is too much for this bug. The catch is that a link from node 0 can never be marked. That is acceptable if nothing tries to mark one, and I should check the callers of ToggleRemovalMark for that.

The test should build one link from node 0 and a second link from node 1. It marks only the second, removes marked links, and then checks that LinkCount is 1 and that the remaining entry at LinkOrigin[1] is 0. Link slots appear to start at index 1.